The directory-selection dialog cannot be translated. Its window title, its captions, its OK/Cancel buttons, the report checkbox, the vendor notice, the path hints under the tree and the messages it raises when a folder cannot be made or does not exist are all fixed literals, some Chinese and some English. Other dialogs are being made translatable so the interface can be switched to one language. This one should follow: every string the user sees must be able to come from a translation. Until then the dialog stays mixed-language whatever language is chosen.

Today TDirSelectDialogWindow builds its widgets from literal strings. The title and the "目录" and "选择fat表" captions go through QString::fromUtf8. The buttons say "OK" and "Cancel", and the checkbox says "Write a report (report.csv, report.xml)". The notice at the bottom joins several fromUtf8 pieces with VendorWebAddress, VendorChatNumber and VendorPhone. ShowTypedPath adds English hints about a new folder or a file. MakeFolder and PathTyped pass English std::string messages to Tell and to the Prompter. None of this can reach a translator, so the dialog stays mixed-language whatever the user picks.

The dialog is a QDialog subclass, so the plain fix is to wrap each user-visible literal in tr(). The literal then gets the class as its translation context, which is how the other dialogs are going too: TDriveDlg and TOptionsDialog now use tr() the same way. I keep the strings as they are and use them as the source text. Rewriting the Chinese captions into English keys would break any translation already made from the Chinese text. That is a separate decision, and it probably depends on how the language support is set up elsewhere.

Tell and TPrompt take std::string, so the translated pieces have to become std::string with toStdString(). I keep the current split of each message into pieces around the folder path and the mount name. That matches the current wording exactly, but it leaves translators with fragments like "Cannot make the folder " and ": it lies on the disk being recovered (". A single string with a placeholder would read better in other languages. Changing to that would change the source text and the code that builds it, so I stay with fragments and note that placeholders are worth doing later. The vendor notice works the same way: the fixed pieces are translated one by one and the vendor values are joined in between. Object names such as "Label3" and "Button1" are not text the user sees, so they stay as they are.

One edge case is that toStdString() yields UTF-8. So a translated Chinese fragment must reach Tell and the prompter as UTF-8, and whatever shows it has to decode it as UTF-8. I should check how Tell turns the string back into a QString. The trailing "." after the folder in the second MakeFolder message is punctuation, and I leave it untranslated. In ShowTypedPath the slash handling is unchanged; only the hint suffixes are translated.

Beyond this file, the new source strings have to reach the translation files, probably by running lupdate over the sources. A translator then has to be installed early enough that the constructor already sees it. tr() is evaluated when the widget is built, so changing the language while the dialog is open will not relabel it. If switching languages at runtime matters, the dialog would need to handle a language-change event and set its text again. That is probably out of scope here, but worth checking against what the main form now does with language selection.

A test should build the dialog with no translator installed and confirm the captions, button labels, checkbox text and hint suffixes are the same as before, so the source texts have not drifted. With a test translator loaded, it should confirm that the OK button, a Chinese caption and one of the folder messages sent through Tell come out translated. It should also confirm that the path and mount name are still placed correctly inside the joined message.